On bridged rings, where a vertex is listed twice because a hole is joined to the boundary, the ear loop can clip a tip whose corner is straight to within rounding. Three hole corners on one line, met by bridges, are such corners. When the face is turned in the plane, rounding alone decides whether they turn left or right. Clipping one cuts a triangle of no area, and the ring left behind folds over a hole. Such corners should be refused as ears on bridged rings, and the header's description of the ear rule should say so.

Today a corner whose squared sine falls below kStraightSine2 is rejected only on the sliver path, meaning rings that take the side test. That check sits inside the slivers branch in both ear_holds_entry and the EarLoop tip evaluation. A bridged ring that does not take that path goes straight to the barycentric test. A near-straight corner there can come out as a left turn by rounding alone, so it gets clipped. I will move the straight check ahead of the sliver branch and gate it on slivers or bridged. I prefer that to adding a second copy inside the bridged branch. A straight corner is then refused before either test runs, in both places the tip is judged. The cost is limited: only bridged rings gain the check. Plain rings keep their current behaviour.

The header comment has to say that on a bridged ring a tip must turn left by more than the rounding of its sides. The constant's comment needs the same update. For tests, I will add turned random checkerboards with collinear hole corners. The ones to add are trials 5 and 6 at their angles, and trial 6 both turned over and not. Each should tile its face without folding.